The updater can hang forever when the update server accepts the connection and then stops sending data. This affects both the version-file check and the download window. While it hangs, the updater keeps its single-instance marker, so no other update can start, and the download window gives the user no way to close it. A stalled server should count as a failed fetch, and the updater should recover on its own.

DownloadVersionFile builds its own TIdHTTP client and leaves every setting at its default. The header comment promises exactly that, and it promises that an error status or a refused connection is reported as RSVersionCheckError. Nothing bounds the wait for the next byte, though. A server that stalls mid-response keeps the call blocked indefinitely. The progress window's SetUpClient also leaves the read timeout unset. I want one limit, defined once next to the other updater constants in this header, so both clients share it. I'll use a 20-second std::int32_t, which needs <cstdint>.

I'm limiting the wait between bytes, not the whole transfer. That way a slow but steady download still finishes, and only a real stall fails. In DownloadVersionFile the timeout goes through the existing try block, so a stall comes back as RSVersionCheckError and the call still never raises. I'll update the doc comment so it no longer claims every setting is at its default, and note that a stalled server counts as a failure. SetUpClient's comment should point to the shared constant. A test should pin down that a server which sends nothing after connecting makes DownloadVersionFile return RSVersionCheckError once the limit passes, and that a partial file may be left behind.